Each request/reply cycle between the controller and the server currently allocates a new Message for every reply. On a robot polling position, orientation and sightings many times a second, that adds heap churn to every cycle. Callers that keep one message around should be able to receive replies into it and have its storage reused. Each reply must fully replace what the message held, and a reply that fails must leave the message untouched.

Today Connection::Exchange takes the lock, builds the frame in frameBuffer and calls ReceiveReply with replyBuffer. That part keeps its storage. The reply, though, comes back as a fresh Message built from a new vector copied out of `held`, so one allocation is paid on every exchange. The controller's Request helpers build a new request Message each time and return the reply by value.

I will add a receive-into form next to Exchange. The payload gets copied from `held` into the caller's message through an assign, rather than handing the vector over, so that both `held` and the caller's message keep their capacity. A move would just shift the allocation to the next refill of `held`. The existing value-returning forms become thin wrappers. MessageChannel gets a default that moves the returned reply in, so other channels keep working unchanged. The controller and the benchmark-style FloorCycle switch to a kept reply.

The edge cases are what the test has to pin down. A short reply after a long one must not keep the long one's trailing bytes, so the byte content has to equal exactly the short reply. The read position must go back to zero. Reading past the new end must raise "Reached end of message" and not run into stale data. A reply that fails partway, a frame announcing five bytes and then a closed socket, must raise "Error receiving response from server". After that failure the message must still hold the previous reply, so the assign happens only once the whole frame is in.